Console pixel tests read a window's image one pixel at a time, and each read looks the window's Qt surface up again. Checking a whole area or a whole client this way is needlessly slow. The Qt backend should let tests read a rectangle of a top-level window's image in one go, row by row, with the same coordinates and colours as the single-pixel read.

Today WindowPixel finds the surface via SurfaceOf for every call, checks bounds, and converts the QRgb to a COLORREF. The test fixture's Count and its whole-client reader both loop over every pixel and call Pixel, which also maps the point into the frame's window coordinates on every call. So a full client scan repeats the surface lookup and the mapping once per pixel. I'll add a rectangle reader next to WindowPixel. It takes window coordinates the same way and returns a vector in row order. It looks the surface up once and takes the QImage by reference. Empty or inverted rects give an empty vector, because width and height are clamped at zero. If there is no surface, every entry is CLR_INVALID, and so is each pixel that falls outside the image. Callers can then index the result by position without any gaps.

The header needs <vector> and a declaration of the new reader. The implementation needs <algorithm> for std::max. In the test fixture, I'll split out the client-to-frame-image mapping so Pixel and the new area reader share it. Count then becomes a count_if over the result. Existing pixel tests should pass unchanged. A test should also check that reading a rect that partly leaves the image gives CLR_INVALID at the right positions.